The EnzymeML writer is built on the report layer. It takes the report's fit record and pulls in the exact-analysis code from the report directory, though all it needs is the fitted model, the fit and the curves. Now that the analysis is being split out of the report so it can be run and reused without the printing side, the writer should depend only on the analysis result and its exact fits. Every document builder should take that result instead of the report. The documents written must stay exactly as they are.

Right now the helpers in this writer that read the fit take a `FitReport`. That covers `model_of`, `fit_of`, `courses`, `constants`, `add_signal_factor` and the public `enzymeml_document`. The file also includes the report's exact-analysis header to get the exact curves. But nothing here uses anything report-specific. The helpers read `has_experiment()`, `experiment_model`, `model`, `experiment_fit`, `free_fit`, `curves` and `experiment`. Those all describe the analysed problem and its fits, not how it is presented.

Analysis is moving into its own layer. There, an `Analysis` holds these same members. The exact fits live under analysis as well, and a new analyse step builds an `Analysis` from its input and runs the exact fits beside the fit program. Other consumers are already switching, such as the group-figure writer and the summary printer. So the EnzymeML writer should follow, or it is left as the one place still tied to the report type.

I will keep this mechanical. I swap the include for the analysis-layer exact-fits header. Each `const FitReport&` parameter becomes `const Analysis&`, and the bodies stay as they are. The header declaring `enzymeml_document` needs the same change: it should include the analysis header rather than the report one, and its signature must match. I could have kept a report type wrapping the analysis and passed `report.analysis` through. But that keeps the writer depending on the report layer for no gain, and the other writers are going straight to `Analysis`. The parameter name stays `report` so the bodies don't churn. That is a slight misnomer, but harmless.

Every caller of `enzymeml_document` now has to pass an `Analysis`. I still need to check where it is called from and whether it is handed an analysis or still a report. Behaviour should not change. This includes the early return when there is no experiment, the choice between the experiment and free fits, and the signal-factor handling. A test should write a document from a known fitted problem, both with and without an experiment, and compare it byte-for-byte with the current output. It should also check that the failure message for a missing import record is unchanged.